When the frame closes the IconView while one of its pages holds a refused row, anything the user types on that page while the close is still storing gets lost. The close stores the other pages, keeps the refused row's value out and lets the view go, but a value typed meanwhile on the failed page is never written. This happens whether the typing falls during a later page's write or during that page's own write. Once the view has gone, the user cannot see or retry that page. Such edits should still be stored before the close completes, and the refused value should still stay out.

Today `PageHost::ApplyDirtyPages` writes the dirty pages and then looks for a page that is dirty again because the user edited it while a later page was written. If it finds one, it sets `applied.edited`, and the run goes on to store that edit. That check skips every page in `failed`. This makes sense when the view stays open: a page with a refused row stays dirty because of that row, so counting it would make the run rewrite the page again and again for nothing. The view also keeps showing the page, so the user can fix it there.

The problem is the `PageRun::LettingGo` run that the frame's close triggers. Here the view goes away and takes the failed page with it. If the user types a filter time on "Analog Input 1" during the close's first write, the page is already in `failed` because its characterization type was refused. `IsPageDirty` alone cannot tell the new edit apart from the refused row, so the skip hides it. The edit is dropped silently.

So I need a way to ask a page whether it was edited since its run began, rather than whether it is dirty at all. The page already sees the start of the run through `NoteWaitingChoices`. There I will record the page's `EditCount()`. A new `EditedSinceNoted` on `IWaitingChoices` will answer S_OK when `EditPendingSince` shows a later edit that is still waiting to be stored, and S_FALSE otherwise. `PageHost` gets a small `EditedSinceNoted(index)` helper that goes through `WaitingChoicesOf`, so a page that keeps no waiting choices just reports false. The re-dirty loop keeps its non-failed branch as it is. It also accepts a failed page, but only in `LettingGo` and only when that page reports an edit since it was noted. I am not dropping the `failed` exclusion altogether, because a refused row would then make every run loop on it. I am also not clearing the refused mark to make the page clean, because the refused value must keep its mark and stay unstored. Limiting this to `LettingGo` keeps the open-view behaviour as it is, where the failed page is still on screen.

There are two edge cases I care about. In the first, the edit lands during a later page's write. "Analog Input 1" has only its refused row, so the first save is probably "Analog Input 2"'s. In the second, the page had a storable filter time before the close, so the first write is its own, and the user types a new value during it. In both, the next run has to store the new value. It must not keep looping afterwards, which depends on `NoteWaitingChoices` being called again at the start of that run so the count resets. I still need to check that this is what happens. `EditPendingSince` must also report only edits still to be stored, not ones already written.

The test loops over both cases. For each, it opens offline parameterization, types a second filter time on "Analog Input 2" and a refused characterization type on "Analog Input 1", and confirms the row is marked invalid. It arranges for the filter time to be typed during the first `SaveRequest`, then closes through the host. It checks that the view goes, that the callback ran, that `kFilterTime` holds what was typed during the write, that `kSecondFilterTime` was stored, and that `kCharacterization` is unchanged.